Two main windows (the calculator's TForm1 and the catalogue's TForm1) each carry their own copy of the same first-show logic. Each centres itself once, just before it first becomes visible, and each runs its start-up work only on the first show event. The two copies should become one shared behaviour so that they cannot drift apart.

Today the calculator's TForm1 derives from QWidget. It overrides setVisible to call Ortala the first time the window becomes visible. It also overrides showEvent: there it sets gosterildi_, runs FormShow under Koru and focuses Sicaklik. The catalogue's TForm1 repeats the same pattern, and its showEvent also redraws pictures with ResimleriCiz on every show. I am moving the centring and the once-only guard into a base class, AnaPencere, in components. Each form then overrides a protected hook, IlkGosterim, for its own first-show work. A shared free function would still leave the flag and both overrides duplicated in each form. A base class removes them.

The header has to include AnaPencere.h, change the base class, and drop the setVisible declaration and the gosterildi_ member. The Ortala include goes from both sources. The catalogue keeps its showEvent for ResimleriCiz and then chains to AnaPencere::showEvent. I still need to confirm that AnaPencere centres before it calls QWidget::setVisible and calls IlkGosterim exactly once. A test should show the window, hide it, and show it again. It should check that the window is centred only on the first show and that FormShow runs and Sicaklik takes focus once.